The graph window can only draw simple shapes onto its pixel surface. It cannot show a picture rendered elsewhere, such as the full night plot with the frame under consideration ringed. Placing a whole image into the window, partly off-screen if need be, is needed so that plot can appear there.

Today a Raster can only be filled with one colour or written one pixel at a time through setPixel, which checks bounds on every call. Putting a rendered plot into the window that way would mean a loop over each pixel from outside the class. Instead I want a method that copies one raster into another at a given left and top, clipped to the target. It copies each visible row as a single run of bytes, three per pixel. GraphicsWindow can then forward to it and call afterDraw.

For the clipping I reuse the existing visible helper on columns and rows. It takes an inclusive last index and probably gives back a half-open span, but I still need to confirm that against its definition. I compute the far edge in 64-bit so that left plus a large width cannot overflow int. A source with zero width or height returns early. The source offset is the target row minus top and the target column minus left, so negative placements read from inside the source. Tests should cover a paste fully inside the target, pastes at negative offsets, pastes past the right and bottom edges, one entirely outside the target that leaves it unchanged, and an empty source.